The CLI tests for import, export, diff and store each carry their own copies of the same registry plumbing. They have hand-written code to register a class's friendly name, read a value's bytes, write DWORD, string and binary values, and seed a chain's Flags, Type, Name and Stream. The catalogue tests already have shared store helpers for this. Having several copies means they can drift apart, and the tests are harder to read. I want the CLI tests to seed and inspect the store through those shared helpers, and to drop checks that add little. What the tests cover should stay the same.

This import/export test file does its registry work by hand today. RegisterFriendly calls RegSetKeyValueW under HKEY_CLASSES_ROOT, and UnregisterFriendly calls RegDeleteTreeW. ValueBytes runs RegGetValueW twice to size and then read a value, optionally returning its type. SeededStore::SetChain writes Flags, Type and Name one by one, and the caller adds Stream separately. ConflictSetup repeats this for the backup chain under a kBackupKey member. Every helper here already exists in the shared catalogue store fixture, and the diff and store CLI tests repeat the same pattern. So I want to include that fixture and use its functions. Those are SetBinary, SetText, ValueBytes, ValueType, ValueText, SeedChain, RegisterClassName and UnregisterClass, all in the storetest namespace.

Some call sites collapse. A chain becomes a single SeedChain call that takes the id, name, flags, type and stream. When I pass a file path, the stream goes to that file and the value holds the path; that covers the c2 "studio.kvg" case that used SetFile. SeededStore::SetFile still writes the large preset's data file, but it records the path with SetText rather than a raw REG_SZ write with a hand-computed size. DataFileBytes reduces to a check that ValueType is REG_SZ followed by reading the file named by ValueText. The old code also rejected a path shorter than two bytes. A missing value now gives REG_NONE and therefore empty bytes, which is the case that matters. ChainStream compares ValueText against the name directly instead of reinterpreting a byte buffer behind a size guard. I'm assuming ValueText returns an empty string for a missing value; I'll confirm that in the fixture.

One thing needs a look. The comment in SeededStore says the values are seeded in name order because the registry may list them in creation order. SeedChain must therefore write a chain's values in the same order as before, or anything that enumerates them could change. The old order was Flags, Type, Name, then Stream. I also need the seeded data to be byte-identical. That includes the REG_SZ terminator, which the old code counted with (size + 1) * 2 or sizeof.

In the conflict test, the no-write case currently snapshots `store` output before the import, compares it afterwards, and skips the remaining checks. I'd rather run the same direct checks for every case. Backup keeps its stream. Small holds the packed bytes only when replaced and the stored bytes otherwise. "New" has data only when written, and the "Live" chain's stream is empty unless written. This states precisely what "refused" means instead of leaning on a whole-store dump, and it no longer spawns the CLI an extra one or two times per run.

The export test's runs are followed by a ReadPackageFile call that counts the last package's presets. Each run already checks the printed JSON, including the file's byte count, against expectations. The extra parse adds little, so I drop it. The failure cases that follow stay as they are.

For the tests themselves, the existing expectations should pass unchanged against the refactored seeding. That pass is the real check that the shared helpers write the same keys, types and bytes. In the conflict test, the no-write runs must now show an absent "New" value and an absent "Live" chain. The written runs must show the added preset and the chain stream. In every run, the c9 Backup chain must keep its stream even though the package's chain uses the same identifier.